A widget that paints straight onto its canvas while tracking a held mouse button, as the band displays do with their read-outs, does not show that paint on screen until the button is released. Only redraws the widget asks for seem to reach the screen during the press. Whatever a tracking widget paints during the press should appear while the button is still down, and the widget's normal look should come back after release. Otherwise live read-outs stay frozen during a drag. The tests should cover this and should not depend on double-click side effects.

Today a widget's handleMouseDown can loop on canvas->mouseButtons() and call keepResponsive() to keep the editor alive. The earlier test, ADragIsDrawnWhileTheButtonIsHeld, proves a slider's drag appears while held. But a slider goes through markForRedraw and draw(). A widget that fills its canvas directly and marks nothing has no path to the screen yet. My guess is that the screen only takes changes from marked widgets, or only after the mouse-down handler returns. So pixels painted during tracking stay in the canvas until release. By then the widget has already called draw() again, and the red it painted never shows.

The fix belongs in the work keepResponsive (or whatever it drives) does while the button is held. It should push what is on the canvas to the screen, whether or not anything was marked. The code suggests another route: make tracking widgets call markForRedraw. That doesn't fit. A redraw runs draw(), which repaints the widget's normal state and wipes out the live paint. It would also mean changing every band display, when the direct-paint pattern is the one they already use. Flushing in the responsive loop keeps widgets unchanged and covers all of them.

For the test I'll write a small ValueWidget subclass, PaintWhileHeld. Its draw() fills its rect blue and calls markForRedraw(false). On mouse down it fills red, loops until the left button is up (returning if keepResponsive fails), then draws blue again. The test presses in the middle and samples a 20×20 area around the press point, which is 400 pixels. It waits up to two seconds for all 400 to turn red while the button is held, then releases. It then waits up to two seconds for red to drop to 0. The pump side runs until release and then a further 300 ms, so the final draw() has time to land. The assertions are exactly 400 red while held and exactly 0 afterwards. The second one matters: after release, a stale red frame must not outlive the widget's own redraw.

One edge case is keepResponsive returning false, for example when the editor closes. The widget then returns without drawing blue. The test doesn't exercise this, but the flush must not leave anything inconsistent there.

The zero-length-click test needs a touch-up too. Its knob case pressed the same spot twice and relied on setDefaultValue(0.0f), so a double click would reset the knob to 0 and the value check still held. That is fragile: it ties the test to double-click timing and to the knob's reset behavior, and more frequent flushing during presses could change the timing. I'll press the knob at two points 16 pixels apart instead, so no two clicks count as a double click, and drop the default-value setup. Each widget kind still gets its clicks counted on its own terms.